A console position argument is supposed to name a level dummy or, when left out, take the ground under the cursor. Today only one command's reader handles dummies, and a missing position just prints an error. Every command that reads a position should resolve it the same way: dummy names in any case, sound-emitter markers excluded, and the cursor's ground point when the argument is omitted.

Position parsing lives in LevelCommands::ReadPosition. It reads three numbers or a dummy name. An empty word prints the "no cursor point" text and fails. The dummy match is case-insensitive but also matches sound markers. Other commands that take positions, such as SPAWN or SET CAMERA, probably do not go through it, so each one behaves differently. I want one shared TextConsole reader with hooks filled in from outside. Level code supplies a dummy lookup (FindDummy, which skips dummies with the sound flag), and the client side supplies the cursor's ground point. That keeps the console code free of level and picking dependencies.

In this file I add CursorGround. It takes Mouse::LastPoint, runs Picking::At, and returns false when the pick has no ground, so the reader can still report failure. I install it in TextConsole::Positions() next to the other client hooks. The test should spawn at CRATE_01 (upper case) and check x and z against the dummy. It should also check that SET CAMERA with a dummy name and with no argument (using a picking override) lands where expected, and that naming a sound marker is rejected.